When category names on the x axis do not fit, the layout now turns, breaks or shortens them, but the drawing still places and writes the names as given, using the angle from the options. The drawn labels therefore disagree with the room the layout reserved. A numeric x axis with a step finer than its decimals prints several labels with the same text, such as a row of zeros. Turned y titles are centred on a height that negative values shift. Labels should be drawn exactly as laid out, always distinct, and y titles centred on the plot.

Today the drawing works out the x label angle by itself in two places, x_label and the reach of the first label. Both read opt.xlabel_angle, fall back to 0 when it is not finite, and force 90 when the style has no TrueType font. Both read the text from d_.in.xlabels[point]. That matched the layout while the layout also took the angle straight from the options. Now reserve_text_space takes an angle argument, so the layout can run again at another angle when the names do not fit. It stores the angle it settled on in L.xlabel_angle, and any broken or shortened names in L.xlabel_texts. If the drawing keeps its own logic, it will write names upright or unbroken into room the layout sized for turned or broken text.

The fix is for the drawing to follow the layout's decisions rather than compute them again. I'll read L.xlabel_angle in x_label and in the first-label reach. The 90-degree rule for built-in fonts is already applied in reserve_text_space before it stores the angle, so repeating it here would only hide a mismatch. For the text I'll use x_label_text(d_.in, L, point), both in the has_text checks and in the drawing calls. That helper returns the given name when xlabel_texts is empty, so charts whose names fit are unchanged. The reach loop in particular has to measure the same text it draws, or the leftmost-label margin is computed from the full name while a shortened one is drawn.

The numeric axis has a separate problem. numeric_x_text prints plain numbers with opt.xlabel_decimals when that is between 1 and 3, and with 0 otherwise, whatever the label step. With a step of 0.25 and no decimals given, neighbouring labels round to the same text. I'll pass the label step in and use decimals_telling_apart, which raises the decimals until one unit in the last place is no larger than the step. It leaves the count alone when the step is not positive or not finite, and it stops at 20. Date and NumberValue labels return before this point, so their formats are untouched.

For this, the first-label reach needs the same step as the axis itself. So I'll split the axis_steps call out of numeric_x_axis into a const numeric_x_steps. The reach then asks for numeric_x_steps().label, and numeric_x_axis uses the same result for the grid, ticks and labels, and writes the steps back to opt as before. One thing to check: numeric_x_axis stores the steps back into opt, and axis_steps reads those options. The reach should still see the same inputs as long as it runs before the axis is drawn, or after with the values already settled. I probably need to confirm the call order.

The turned y titles are centred at L.yorig / 2. When the values go below zero, that point is not the middle of the plot, so the titles drift relative to it. I'll centre them at half of yorig plus L.lowest * L.yscl. That is the plot's lower edge, which is the zero line when the values start at 0, so positive-only charts should keep their placement.

Tests should pin down several cases. An axis from 0 to 1 with step 0.25 and no decimals set should give distinct labels. An explicit xlabel_decimals should still be raised when the step needs more places. Names too long for upright placement should be drawn at the angle and in the text the layout recorded, with a built-in font drawing at 90. Short names should still come out identical to before. A y title on a chart with negative values should sit at the plot's vertical middle.